The datum transformation exercise (SK-42 ↔ WGS-84) has no window layout of its own. Students get no form where they enter the two points and press compute. Like the other exercises that are getting proper windows, it needs a form that puts each point's coordinates in its own column. Each column should be labelled with its system and show B and L as degree/minute/second rows with H below them. The edit numbering must match what the variant generator fills in.

The exercise definition sets the comparison spec and `makeVariant = Variant`, but it has no `.window`. The generated variant texts refer to numbered edits, and the comment I'm writing says SK-42 starts at Edit3 and WGS-84 at Edit10. The layout has to place those edits so a variant lands in the right fields. I'll build it the same way as the sibling exercises: start from `StudentRows()`, then add `CaptionAt`, `AngleRow`, `EditAt` and `ComputeButton`. This case has two identical columns offset horizontally (left 0 and 300), so a loop over (first edit, left offset, system name) tuples reads better than spelling out both columns literally. That is why I need `<tuple>`.

Within a column, B uses edits first..first+2 and L uses first+3..first+5, stepping 3 per angle row and 24 pixels down. H is a single edit at first+6, so it lands at Edit9 for SK-42 and Edit16 for WGS-84. That sequence must not overlap the next column's start at Edit10, and it doesn't. System names contain Cyrillic, so I use `fromUtf8`. The compute button goes to the right at (520, 124), and the window is 640×600.

A test should check that every edit name the variant produces exists in this layout. It should also check that no edit number is placed twice.